The command-line fix tool reads only the hunt files Lumora writes. Lumora now also keeps a journal of each hunt, and the tool refuses those files. It should accept journals alongside hunt files, printing the same fix label, JSON line or globe fix file for either. It should also export a hunt for use in other mapping software: as GPX (track and plots), as GeoJSON (bearing lines, the fix and its 95 % region) and as CSV with one row per plot. Users need this to bring a hunt into ordinary GIS tools without retyping plots.

Right now the tool opens each positional file, hands all of its bytes to readHunt, and reports an error and sets status 2 if that read fails. On success it computes the fix with estimateFix over huntBearings(hunt.plots, excluded), where excluded comes from the --exclude option. It prints either fixLabel or the JSON line and keeps the last result, which the kml option then uses. No path treats the input as a journal, and nothing writes a hunt out in another format.

The input side needs to tell journals from hunt files. I will check the bytes with looksLikeJournal and not rely on the extension, because a renamed file should still work and because the kml reader would only give a confusing error on a journal. A journal holds its own record of the operator's exclusions. The --exclude plots belong to that record too, so I merge the command-line set into journal.excluded before building the export. I will not let one replace the other. A hunt file has no exclusions of its own, so only the command-line set applies to it.

I want one representation that every output uses. That way the printed fix and the exported files cannot drift apart. The journal code already supplies ExportHunt, built from a journal with exportFromJournal and from hunt-file plots with exportFromHuntFile, and it carries its own computed fix. So I take `last` from lastHunt.fix and stop calling estimateFix here. That moves the fix computation into the shared export code. I still need to check that exportFromHuntFile gives the same result as the old estimateFix(huntBearings(...)), so existing label and JSON output does not change. For hunt files the name comes from the file's completeBaseName. For journals I leave the name to exportFromJournal, which probably takes it from the journal header.

The outputs are three options, --gpx, --geojson and --csv, each taking an output path. They apply to the last file read, the same way the kml output already uses the last fix. The help text says so. Each is written only when at least one file was read. I write through QSaveFile in a small writeOut helper so a failed write never leaves a half-written file. On failure it reports the path and error string, and the tool returns 2. If several files were given and an earlier one failed, the exports still reflect the last good file and the status stays 2, which matches how the kml output already behaves. The positional argument's help changes from FILE.kml to FILE and mentions both kinds.

Edge cases to keep in mind. A journal that looksLikeJournal accepts but readJournal rejects should give that reader's error, not a hunt-file one. Exclusions given for plot numbers that do not exist should be harmless. A hunt with too few lines for a fix must still export its plots and track. Whether gpxDocument and geoJsonDocument omit the fix and region in that case is up to the export code, and I should check it.

Tests should pin down several behaviours. A journal and the equivalent hunt file give identical labels and JSON. Journal exclusions and --exclude combine. Each export file is written, and each is parseable in its format. A write to an unwritable path gives exit status 2 and the "cannot write" message. Existing kml-only invocations should give unchanged output.